When a remembered window frame is smaller than the page's smallest size, the cascade places it as if it had that small size. The window then opens larger than planned and can spill past the work area or land on a spot another window holds. Placement should use the size the window will actually have.

Right now place_cascade hands the remembered seed frame to fit_frame and work_area as it is, and then steps from there. The window itself is probably clamped to k_min_size somewhere later. If the remembered width or height is below that minimum, fit_frame pulls a frame that is too small into the area. The real window then grows past the edge, and the spot that is checked against taken corners is not the one the window ends up at. The fix is to raise seed.w and seed.h to at least k_min_size before fit_frame runs. That way the frame used for fitting, for the area lookup and for stepping all has the final size. I also update the comment in the header so it says the frame is never smaller than the page's smallest size.

This clamp belongs only in the path with displays. The earlier branch without displays returns the seed's size as given, and I leave it unchanged. A test should pin down two cases. A tiny seed near the right or bottom edge should come back at least k_min_size and fully inside the work area. A tiny seed whose pulled-in minimum-size spot is taken should step away from that spot.